Typing into the collection's text field accepts text of any length. When the file is read back, though, each text keeps only 22 characters, not counting spaces. So a longer text is saved once and lost at the next opening. The field should refuse any keystroke that would push a text past that limit.

Right now TypeIntoText splices the transliterated piece into the text in place of the selection, sets the caret after it and returns the result. Nothing checks length, so the field can grow past what the reader keeps, which is kMaxImportedTextLength, 22 characters without spaces. I'll add the check at the end, once the full result text exists, and count with TextLengthWithoutSpaces. That way a selection being replaced and a multi-letter transliteration are both measured correctly. If the check ran only on the old text it would miss "ä" becoming "ae", where one keystroke adds two letters.

The guard applies only when the piece itself holds letters, that is, its length without spaces is above zero. A space then stays allowed even when the text is already over the limit. Replacing letters in such a text stays allowed only if the result is no longer past the limit. The header comment needs the new rule. The tests should pin down several cases. Reaching exactly 22 must work, and a 23rd letter must be refused. "ä" at 21 must be refused. A space at 22 must still go in. Replacing a letter by selection at 22 must succeed.